Pictures have no access to the map's camera position or to which map is loaded. Pictures that are placed relative to the map, or that depend on the current map, need that information. Wire the picture subsystem to the live map state when the upward links are installed at startup.

InstallUpwardLinks already hands the map host, error-reporter and loaded-scene links to their subsystems. It does this with small free functions that read ctx(), such as MainInterpreterRunsEvent. The picture code has no such link yet, so it cannot ask where the camera is or which map is current. Reaching into the map state directly from the picture side would break the same layering that the other links exist to keep. So I follow the existing pattern. I add three plain accessors that read ctx().gameMap.CameraX, CameraY and CurrentMapId. I pass them as function pointers through SetPictureMapLink, which is declared in picture/picture_map_link.h, and I include that header here.

The call goes after the other links and before RegisterSubsystemCommands, so commands registered afterwards can rely on it. The accessors read live values on every call, so a scroll or a map change is seen without reinstalling anything. The picture side probably still needs a look at what it does if the link was never set, for example in tests that skip this function. A test should check that after installation the link reports the same camera position and map id as ctx().gameMap.